When a window test fails while a run is still held at the file gate, the test binary hangs instead of reporting the failure. The window waits for its run on teardown, but the run never ends because nothing opens the gate. A failing test should fail cleanly and let the rest of the suite run. The stop tests also belong together under one suite name.

Right now the AsyncWindow fixture owns a GatedFileServices gate and a Form1 built on it. EscOrACloseStopsTheRun builds its own gate and window inside its loop. Runs stop whenever they open a path containing "held". If an ASSERT fires while a run is parked there, the scope unwinds and Form1 is destroyed. Per the new helper's comment, the window waits for a held run to end, and that run is waiting on a gate that nobody will release, so the process hangs. Adding a Release call at the end of each test is no help, because an early return from an ASSERT skips it. What I need is a scope guard that calls gate.Release() in its destructor and is declared after the window. Members and locals are destroyed in reverse order, so the guard runs before Form1's destructor on every path. I'll make it non-copyable so that nobody copies the reference by mistake.

In the fixture, the guard goes right after form. In EscOrACloseStopsTheRun, it goes right after window, inside each iteration of the loop. That test never touches the fixture's own gate or form, so I'll make it a plain TEST. Because it no longer uses the fixture, it should probably not keep the fixture's suite name, so I'll call the suite AsyncWindowStop. The big-tree Esc test is also about stopping, so it moves to AsyncWindowStop too. What has to hold afterwards is that a failing assertion during a held run ends the test instead of hanging it.